A script can call the world's setDestructionListener by name and replace the destruction listener the engine installed in its own code, either with nothing or with a listener of the script's own. The engine keeps its joint table in step through that listener, so afterwards a joint that dies with its body stays in the table and can still be handed out. A listener set by the world's owner should survive a by-name replacement, and the refusal should be traced. Setting a listener by name when none is set, or when the current one was itself set by name, should work as it does today.

Today setDestructionListenerByName passes whatever the script gives into w.setDestructionListener. The hold helper records the object's owner and the world's lifetime under a slot keyed by the world and kDestructionListenerSlot, and it erases that entry when the value is null. Nothing checks what is being replaced, so the engine's listener can be overwritten or cleared. That breaks the engine's joint bookkeeping. I want to tell a listener set by name apart from one the owner set directly. The held entry already tracks by-name listeners, so I'll also store the raw pointer the world was handed as `given`. Before replacing, if w.m_destructionListener is non-null and there is no held entry for the slot, or the entry's `given` differs from the current listener, the owner set it. In that case I trace a "not replaced by name" message and return. Checking only that an entry exists isn't enough. The owner could set its own listener after a by-name one, which leaves a stale entry behind.

A null current listener still goes through, and so does replacing a listener that was set by name. The test should set m_destructionListener and call setDestructionListener by name, once with null and once with a script-made listener. It should count two refusal traces each round and check that removing a body still drops the dead joint from the table. I'm probably hitting the guard twice per round because of the field set plus the call, and that still needs a check.